The product lookup's name search matches only names that begin with what was typed, exactly as stored. A buyer who types a word from the middle of a name, or types without accents or in the wrong case, gets nothing. Name search should ignore case and accents. A short entry of one or two characters should still match the start of a name, and anything longer should match anywhere in it. Code search stays a plain prefix. Paging must still return every row exactly once, and the queries must still walk an index instead of reading the whole product table.

The paging tests build their own copy of the screen's product query: CDPRODUTO, CDARVPROD and NMPRODUTO, ordered by code. The oracle, keysStartingWith, reads every product straight from the database and keeps the keys whose raw value startsWith the typed text. pagesWalkAnIndex passes a plain prefix flag into pageSql. On PostgreSQL it forbids any Sort in the plan. On Firebird it expects an ORDER on IX_PRODUTO_NMPRODUTO. All of this assumes a name search is a case- and accent-sensitive prefix on NMPRODUTO, and that is exactly what has to change.

The model now searches a folded copy of the name kept in the schema, NMBUSCA, with PRODUTO_BUSCA behind it as the trigram table. So the fixture must look like a real screen. I select NMBUSCA, set SearchField and SearchTable on the name field, and add NMBUSCA as a hidden field with zero width, not visible. Without that, the model probably falls back to its old behaviour and the tests would prove nothing.

I'll rename the oracle to keysFound and keep it independent of the SQL. It still reads rows directly and decides in C++ rather than reusing the model's query, so it can catch a wrong WHERE clause. For the code field nothing changes: a raw startsWith. For names, both the typed text and each stored value go through TextFold::fold, the same folding the application uses. The oracle then uses contains once the folded part reaches LookupSqlModel::minPartLength, and startsWith below that. Going by the model's comment, that means one or two characters match the start and longer texts match anywhere. Reading the constant instead of hardcoding it keeps the test honest if the threshold moves. I also need to fold the typed text before measuring it, since folding may change its length, for example by collapsing blanks.

I'll add two new rows to pagesReadEveryRowOnce. "smo n" is a part that runs across two words of the equal-name rows. "Me" is two letters and must still be treated as a start. The existing check that expected holds at least kEqualNames rows should still pass for both. The "smo n" row probably passes only because the equal names contain that run, so that assumption deserves a glance against the seeded data.

For the plan test, the prefix flag becomes a filter with three values: none, the typed text, or a name's start. The last one is generated only for NMPRODUTO, and pageSql receives it as a new final argument. The contains search binds an extra parameter, :LK__PARTE. It has to be replaced with '%ab%' before the generic :LK__ substitution runs, otherwise the regex would swallow it. On Firebird it needs its own VARCHAR(4) cast.

The plan expectations split. On PostgreSQL, a name part may legitimately be fetched from the trigram index and then sorted, since few rows hold it. Only in that case do I relax "no Sort" to "no Seq Scan", and I keep the "Index" requirement everywhere. The start filter and the unfiltered walk must still avoid a Sort. On Firebird every name case must now walk IX_PRODUTO_NMBUSCA with no SORT, and the existing check against an extra index bitmap still applies. What the tests pin down, then, is that every row is read exactly once under the folded part and start rules, and that no name search reads the table.